The sources are not formatted consistently with the project's wider line limit. Short expressions are still wrapped across several lines, so running the formatter produces churn. The code should read uniformly and format cleanly, with no change in how file names are made safe.

In this file, `IsUnsafe` is spread over three lines. The `limit` computation in `SafeFileName` is also split after the `=`. Both fit on one line under the wider limit the rest of the code is being brought to. I am making the layout match what the formatter produces, so later edits do not carry unrelated whitespace noise. I am running the formatter over the sources as a whole rather than fixing these two spots by hand. That pass probably also reorders includes and rewraps comments and conditionals elsewhere.

Behaviour must stay exactly the same. `IsUnsafe` still flags bytes below 0x20 and the characters in its list. `limit` still falls to 0 when `extensionUnits` is not smaller than `kLongestFileName`, so it never wraps around. No new test is needed here. The existing tests for `SafeFileName`, including the device-name and extension cases, should pass untouched. A check that the formatter leaves the tree unchanged would pin this down.